The test helpers for placing cubes and laying out board rows exist only as methods of the RulesGame fixture. Anyone setting up a game in a test has to go through that fixture. These setup steps should work directly on a game object, so any test can use them the same way.

Today the invariants test sets up its board through R.Board(2, 2, {...}) and R.Put(5, 7, 7, csWaiting). Those are members of the RulesGame fixture, even though all they do is change R.Game. The cursor, click, path, move and walled-bomb tests call them in the same way. Because the setup lives on the fixture, it is tied to that fixture. I want the helpers to be free functions that take the game. Then every call site passes the game, as in LayOut(R.Game, ...) or PutCube(t.Game, ...), and says plainly what it changes. I am not adding a second game-taking overload beside the methods, because that would leave two spellings for the same thing.

In this file I change the constructor's layout, the waiting cube, and the later one-row layout in ASoundBoardPasses. The arguments, including the csWaiting state and the row strings, stay exactly as they are. The other test files change the same way in the same pass. Once no calls remain, the old fixture methods probably can go, but I need to check that. The existing expectations, such as CheckInvariants returning an empty string, should still hold unchanged. That shows the move did not change any behaviour.